When the analyser answers a live test with an error reply and the report window is not open, the live test window keeps a private, never-loaded report window just to judge that reply. That hidden copy is wasteful and stands apart from the real window. Error replies should be judged without building one. After an "n" reply, a reports request still in progress should stop properly even when no report window is open.

Today LiveTestWindow::reports() returns the loaded frmReports if there is one. If not, it lazily builds its own own_reports_ copy, which is never loaded, because loading the report window would start its receiving and take the analyser's replies away from this window. judge_short_reply() calls process_errors() on that copy, but apart from stop_reception, process_errors only needs the session, the UI and the forms. I'll make a static frmReports::process_errors(App&) that does the work, keep the member version forwarding to it, and have judge_short_reply call the static one. Then reports(), own_reports_ and its header comment go away.

The tricky branch is show_reports_request. It used to call stop_reception on whichever instance it had. Now, if a report window is loaded, it stops that window and returns. Otherwise it clears the flag and sends the stop command through GlobalComm itself. The single-rate and occlusion branches still stop all tests and unload their graphs, and they then show the main window through forms.mainWindow(). When no flag is set, it should return without showing the main window. Tests should cover an "n" reply with no report window loaded (flag cleared, stop sent, no window created) and a non-"n" error (message box only).